The tests that run ondrel-render and sox as child processes each start, read, wait for and reap the process in their own way through juce::ChildProcess. In this file, runTool and errorOf both rebuild the same "cd into the folder and run the tool through /bin/sh" command. errorOf never waits for the tool to finish, and runTool ignores whether its wait ran out. An exit code read this way cannot tell a normal exit from a tool that was killed or never finished. I want every test to run child processes one consistent way, with an exit status the tests can trust.

At present runTool builds a /bin/sh -c command: cd into `cwd`, then the quoted ONDREL_RENDER_PATH, the arguments and 2>/dev/null. It starts that with wantStdOut and reads all output. It then calls waitForProcessToFinish(60000) without looking at the result and casts getExitCode() to int. If start fails, it quietly returns a default ToolRun. errorOf builds the same prefix with 2>&1 >/dev/null, so the tool's stderr lands on the pipe. It expects start to succeed and takes the first line of the output, but it never waits for the shell, so nothing reaps it. The `cd … &&` prefix is written out twice. The same start/read/wait/getExitCode pattern also appears in the shared test helpers, the pipe tests and the plot test.

Other files in the project are moving onto ondrel::test::runChild, configured through ChildSetup and ChildStream and read back with exitStatus. I want this file on the same footing rather than a third hand-rolled variant. I'll add a local runShell that prefixes the cd, runs /bin/sh -c and discards the shell's own stderr. Both callers then pass only the tool invocation and their own redirections. I'm keeping the shell and not passing argv directly, because some callers redirect stdin from a file, which needs the shell. runTool becomes a thin wrapper that converts the result with exitStatus and decodes `run.out` as UTF-8 using its explicit size.

Some edge cases need care. errorOf should still flag a tool that never started, now by checking that `run.end` is not ChildRun::End::notStarted. runTool does not add a failure the way the shared toolRun does, so a start failure shows up only through exitStatus, which probably yields a nonzero status. I also need to check runChild's default time limit. The shared runTool and the pipe tests pass toolTimeLimit, and I'm calling it without one here. A shell that is killed or times out should not look like success, which is exactly what the old getExitCode cast could hide.

No new test is needed. The existing command tests in this file cover the change: --analyse, --skip-existing, the manifest forms, and the cases that compare errorOf messages. They should keep passing with the same exit codes, the same stdout text and the same first line of stderr. That pins down that the cd and both redirections still behave as before.